When a program that embeds the library closes every descriptor from 3 upward, as daemons tend to do, the device bus connection keeps using its cached socket number. That number may already belong to a file the program has opened. The library then writes bus traffic into that file and later closes it. The library should instead notice that its socket is gone, never touch that number again, and reconnect.

Today BusConnection caches the socket in fd_ because sd-bus will not report it in a forked child. ensureConnectedLocked trusts any connection for which ownedByThisProcess() is true, and removeObserver calls unwatch on the same basis. If the program closes descriptor fd_ and the number is reused, the next flush, RemoveMatch or destruction goes to the program's file, and the destructor's close takes that file away from the program. Checking only that the descriptor is valid is not enough, because after reuse the number is valid again. So at construction I record the socket's st_dev and st_ino. A new ownsSocket() runs one fstat and requires a socket with that same identity.

A stale connection cannot simply be destroyed, because unreferencing sd-bus sends RemoveMatch and closes the number. I add abandon(). After it, the destructor returns early, releases the slot targets and leaks sd-bus's objects on purpose. ensureConnectedLocked logs a warning, abandons the connection, retires it and reconnects. removeObserver skips unwatch when the socket is not ours. The forked-child path stays as it is. Tests should close the socket, open a regular file so it likely reuses the number, then trigger a reconnect and check that the file received no writes and is still open.